Generator, load and capacitor items on the bus editor each carry their own near-identical code for bus-attached items. Each one registers itself in its registry and its bus's list and grows the view's extent. Each unhooks itself on destruction, re-keys itself when its bus is renumbered or its identifier changes, checks identifier uniqueness, and reads and writes its document record. This duplication invites drift between the kinds. I want one shared behaviour that all three use, with documents and the editor working exactly as before.

Today GeneratorItem derives from BusBoxItem and keeps an int* busNumber pointing at generator.I(). It implements attach, isIdUnique, idChanged and busRenumbered itself. Its destructor erases it from bus->generators, calls LeaveRegistry, and drops the bus to Load type when no generator remains and the bus is not Swing. LoadItem and CapacitorItem repeat the same pattern with their own registries and bus lists. I'll move all this into a template base, BusAttachedItem. It is parameterised on the item type, its registry key, the registry and the BusItem member list. It takes the bus-number reference in its constructor, and each kind only supplies keyAt(bus), plus identifier() where there is one. A plain non-template base can't do this because the registry and the list differ in type per kind.

The bus-type side effect stays in GeneratorItem's destructor after detach(). The DrawingCleared early return must be kept. Identifier choice moves to a shared firstFreeIdentifier. The stream operators become writeDocument/readDocument, and the byte layout must not change: head, then records, then label part. The reading constructor's reset of the label and angle goes into awaitRead. Tests should round-trip a document for each kind. They should check that bus renumbering and identifier edits re-key the registries, and that the first generator gets a free identifier. They should also check that deleting the last generator turns a non-Swing bus back into Load.